The rules-table game (gmRulesTable) never uses the fast bit-plane step. Only two-state outer-totalistic games, Generations and the narrow Cyclic CA cases do, so rules-table boards step much more slowly than the other games. Rules-table boards should take the bit step as well. Every generation must stay identical to the plain reference generation on Moore and von Neumann neighbourhoods, with or without the centre counted, and for both odd-state and state-1 firing.

Today BitStepFits returns false unless the parameters are two-state, Generations or narrow Cyclic, so gmRulesTable always falls back. ComputeChanges does not even reach it, because it accepts only the Life-to-VoteForLife range plus gmCyclic. To add the table game I have to make it fit there, pick the state count and plane code, and dispatch it in StepBits. A rules table maps a state and a count of firing neighbours to a next state. Any state can become any other, so the countdown code Generations uses does not fit. I read the planes as Binary, the way cyclic does. The number of planes should come from the terms I build once per fit, not from params.StatesCount. I keep those terms in an FBitTable member made by TBitTable::Of, so the stripe step gets a ready table each call.

StepBits gains an FStepBitTable branch next to the cyclic one. SetStepIsa needs SSE2 and AVX2 pointers, and AVX-512 reuses AVX2 as the other bit steps do. ComputeChanges' range check has to widen so that it covers the game, which needs a check of the enum order. The tests should run random soups against a reference TableCell on wrapped and bounded edges. They should cover a real 16-state table, small hand-made tables of 3 and 4 states, and random 25-state tables with each neighbourhood.